The rule overlays are drawn after everything else, so the reach shading and blocking tints appear on top of roof tiles. That shows red and dark hexes through roofs that should hide what is under them, which is misleading. The hex shading and tinting should sit over the objects but under the roof. Crosses, outlines and labels should still come on top of everything.

Today DrawRuleOverlays does all of its work in one call, after the roof tiles and blockers. Its first step is DrawHexes, which shades the unreached hexes and tints the blocked ones, and only then come the scripts, exits, start and their labels. Because the hex fills go down last, they cover the roof. A z-test or masking by roof tiles could fix this, but the renderer already paints in a fixed order. The simpler way is to split the call in two. One function does the hex fills and is called right after the objects pass and before the roof. The other does the marks and labels and stays where the old call was. The hex part becomes a public function outside the anonymous namespace.

The early-return guard in the marks function has to stop checking on.blocking, since blocking now only produces hex tints. Reach keeps its place in the guard because it still draws the red crosses on exits that cannot be reached. The hex function keeps its own per-overlay checks. Only the marks function keeps a set of labels, so none can collide with anything from the fill pass. The header comments and the renderer's paint-order comment need rewording to match. A test should render a roofed area with blocking on and check that the roof pixels are not tinted. It should also check that exit labels and crosses still show over the roof.